The parallel sound-span tests depend on the external ffmpeg command-line tool. They use it to encode the test songs and again to produce the reference decoding. If the tool is missing or behaves differently, the tests fail or check the wrong thing. They also only exercise 44.1 kHz input.

What I want is for these tests to build their own songs. Parallel decoding should be checked against what the program itself delivers when it reads a song span by span. Coverage should include more formats (AAC, Opus, AIFF) and other sample rates, so the split decoding is known to match everywhere it is used.

Today each case in the fixture writes a WAV with a synthetic music generator. For non-WAV cases it then calls the ffmpeg tool with hand-written codec options such as "-c:a libmp3lame -b:a 192k". After running the decoder with one, two, four and seven decoders, it asks the same tool to decode the file once more and compares that output with the joined spans. The tests therefore depend on a binary the program does not ship. Its codec choices and its own resampling decide whether the comparison passes. A mismatch there says little about our decoding.

The comparison that actually matters is between parallel decoding and the program's own serial path. Callers otherwise read sound through the movie, one second at a time, with 2 channels, 16 bits and the requested rate. I plan to add a small helper that opens the file as a movie. It asks for span k at offset k with length 1.0 and stores each span until the movie returns nothing or an empty span. The parallel result must then equal that map exactly, span for span. This is stricter than comparing one joined buffer, because a boundary shifted between two spans would now show up.

I considered keeping the ffmpeg-based encoding and skipping cases when the tool is absent. That would quietly drop coverage on exactly the machines where the tool is missing, so I'd rather generate the songs with the test-support media fixtures. The song helper then takes a format value, channel count, duration and rate, and writes the file directly into a temporary folder.

With that in place I can widen the table. The new cases are raw AAC, Opus at 48000 Hz, and a mono AIFF at 22050 Hz, next to the MP3, M4A, FLAC, Ogg Vorbis and WAV cases already there. The VBR MP3 case goes away, probably because the format choice no longer carries an encoder quality setting.

Because rates now vary, several checks change. The decode calls and the movie reading must use the case's own rate. The "whole span" check can no longer hard-code 88200; it becomes 2 × rate values, for every span except the last. That still holds for mono sources, since output is always requested as two interleaved channels.

The remaining tests change mostly in their setup. They pass a format instead of an encoder string. The junk file is written through the temporary folder instead of through the atomic file writer, and the missing-file path now sits under the temporary folder too. These tests should keep pinning the same behaviour: stopping at the maximum span count and at the end, decoding a 22050 Hz request in one pass, returning Cancelled when the callback says stop, and returning NotPossible for junk bytes and for a file that does not exist.

Other suites are moving off the old temporary-home helper in the same way, onto a temporary folder or a scoped support folder whose data home replaces the old "data" subpath. The export test is also moving to real movies. Any remaining users of the old helpers and of the ffmpeg helpers still need a look.